GetKeyState reports Shift, Ctrl or Alt as pressed even when our own key-tracking table says they are up, because it asks Qt for the live keyboard modifiers instead. Modifier state should come only from the tracked key events, the same as every other key, so callers see one consistent view.

Today GetKeyState rejects anything outside 0..255 and reads gKeyDown for most keys. VK_SHIFT, VK_CONTROL and VK_MENU take a different path. When a QGuiApplication exists and gKeyDown marks the key as up, the function calls QGuiApplication::queryKeyboardModifiers() and returns 0x8000 if the matching modifier is held. That asks the system for the present state, which is not the state tied to the event being handled, so a handler can see a modifier as down that its own key events never reported. Modifiers are also the only keys that depend on whether qGuiApp exists.

The fix is to drop the special case so every vk reads gKeyDown alone. I choose this over keeping the fallback with a tighter condition because one source of truth is easier to reason about. One risk follows. If a modifier goes down while another window has focus, it will probably read as up until we see the key event for it. I should check that whatever fills gKeyDown records left and right Shift, Ctrl and Alt under the generic codes too. A test should set and clear gKeyDown for VK_SHIFT and check that GetKeyState returns exactly 0x8000 or 0, whatever Qt's modifier query would say. It should also check that out-of-range values still return 0.